The start-up step that fetches the first home list and builds the home rows is private to the start-up/main-loop code, so nothing else can reuse or test it. It should be available beside the other home-screen helpers, with the same behaviour and a documented contract.

Today load_home_screen lives in the file that also holds start_input_readers and run_interactive. It fetches the home list with fetch_home, falls back to offline_movies when that list is empty, and caches it as "all" with cache_category. It then builds app.rows from build_home_rows and the history, zeroes row_columns, and sets current_row to 0. Finally it requests posters for row 0 with priority and for row 1 without. All of that is home-screen logic, next to request_row_posters, so it belongs in the helper module. I'll move the body unchanged into the helper's source file and declare it in this header with a comment describing the contract. The header now needs cinaro/history.h for HistoryItem.

The start-up file probably already includes this header for request_row_posters, but I still need to check that its call site resolves to the zr declaration. The guards for fewer than two rows, or no rows, must stay as they are. A test should pin down the fallback to the sample titles when the backend returns nothing. It should also check that current_row is 0, that row_columns matches the number of rows, and that only the first two rows' posters are requested, with priority only on the first.